Record windows have a command (1034) that should open the permission dialog on the group rights for the window's own table. Today no single entry point handles this. The command should open the rights modally only for an administrator. Anyone else should get the operation warning and nothing more. If the dialog is already up, it should be brought to the front instead of being reopened.

Today dlgPerm offers instance(), Open(owner, modal) for commands 1073 and 1249, and SetGroupSet for switching into group mode. Each record window that wants command 1034 would have to repeat the same steps: check mdlSystem::IsAdministrator, show mdlSystem::OperWarningText with vbExclamation when that check fails, and otherwise call SetGroupSet on the shared instance and then open it modally. Copying that sequence into many windows invites drift, so I'm putting it in one static, OpenGroupSet(owner, groupTable). It returns false when the user is refused and true when the dialog opens. If the shared instance is already visible, it calls raise and activateWindow and returns true without calling SetGroupSet again, so an open dialog keeps its current state.

The test needs to cover both sides. It adds a non-admin "clerk", logs in as that user and as Admin, and checks the return value, whether a message box appeared (one for the clerk, none for the admin), and which table the modal dialog shows in treeRpt. It reads that table from a zero-delay timer that catches the active modal widget and closes it. It also checks that groupSetMode() is false afterwards, since closing the dialog is expected to clear it, and that still needs confirming in the close path. The singleton is deleted at the end so it doesn't leak into other tests.